prm-cli calc can only produce an HTML or PDF report into a file named with --output, and cannot print any report to standard output. PDF works only in builds compiled with PDF support: such a build starts a Qt GUI application inside the command-line tool, and in other builds PDF simply fails. A report written to a file and one built for a batch also take different code paths. I want any report format to go to standard output when no --output is given, and the same calculation to give the same bytes wherever the report goes. PDF should work whenever a PDF renderer is available and otherwise fail with a clear message. The report should name the program together with its version.

Today ReportWriter behaves differently depending on PRM_WITH_PDF. With the flag set, it keeps a Gui member that sets QT_QPA_PLATFORM to offscreen unless it is already set, and starts a QGuiApplication the first time a PDF is wanted. Save and Build then hand off to report::SaveReport and report::BuildReport. Without the flag, Save calls SaveTextReport, and Build calls BuildTextReport, failing PDF with "отчет в формате PDF в этой сборке недоступен". The calc command separately refuses html and pdf unless --output is given. That makes three ways to produce one report, and none of them writes to standard output. The report's version also arrives as a ReportInfo field filled from PRM_VERSION.

The fix I want is one builder that every destination uses. I'll give ReportWriter a PdfPlugin pointer in its constructor. A private BuildWith first tries BuildTextReport. If that does not handle the format, which is probably only PDF, it either reports "отчет в формате PDF недоступен" when no plugin is present, or hands ReportHtml plus ProgramNameAndVersion() to the plugin's FromHtml. Save, Build and a new Print all go through BuildWith. Save wraps it in a lambda passed to SaveBuiltReport. Build copies info_ and sets the task name first. Print writes the bytes with fwrite to stdout. I considered keeping the Gui struct and adding a stdout branch to each #ifdef arm. That would keep the Qt dependency inside the CLI and keep the duplicate paths, so a report could still differ by destination, which is exactly what I am trying to end. Once the Gui member is gone, Build can be const and the defaulted destructor can go.

Print has edge cases. A short fwrite or a failing fflush must produce an error ("не удалось вывести отчет"), not silent truncation, because PDF bytes piped to another program are useless when incomplete. If the build fails, nothing is written. CliReportInfo no longer passes PRM_VERSION, since ReportInfo loses programVersion. The task fields now show "Программа" with ProgramNameAndVersion(), so core/version.h is included here and in the report code.

Other code has to change with this. The calc command now treats --format text as grid output for the terminal only and rejects it together with --output. Any other format name goes through ReportFormatNamed. Whoever constructs ReportWriter must now supply a PdfPlugin or nullptr, and that loading still needs a look. Callers of PdfReportsAvailable, which disappears, need another way to ask. SaveBuiltReport must accept a builder callback; I still need to check whether it exists already or has to be written.

Tests should check that Save, Print and Build produce identical bytes for each text format from one calculation. They should check that PDF without a plugin fails with the new message and writes nothing, and that a stub plugin receives the report HTML and the program-and-version title. For calc, they should check that --format text with --output is an error, and that html with no --output prints the report to standard output. The task fields should show the program name with its version.